When someone corrects an attendance record today, nothing keeps what the record said before. There is no way to see afterwards who changed which clock times or late minutes, or when. We want a trail of corrections stored in the database: each entry holds the record, the employee, the moment of the change, the editor if one is known, and the four values before and after. Existing database files and archives made before this trail existed must still open, and opening them must quietly give them the trail. A new database should have it from the start.

At present Schema::create runs two scripts through sqlite3_exec in a loop: the pragmas and createStatements, which holds the schema's seven tables. The loop body has inline error handling, which copies the message or sqlite3_errmsg into error and frees the message. On the opening side, quorvDatabase::open calls Schema::create only when missingTables reports that tables are absent. The catch is that an older file that already has all seven tables gets nothing new. If I simply appended a corrections table to createStatements, that file would never receive it. The missing-table count would probably also start to mark those files wrongly, depending on how it counts. So the new table has to stay outside the core seven.

I'm putting the WorkChange table and its indexes, on employee and on changed, into a separate addedStatements script. Every statement uses IF NOT EXISTS, so running it on every open costs little and repeats without harm. Schema::create runs it as its third script, so a fresh database gets it at once. A new Schema::createAdded runs it alone, and open calls it after the missing-table check, so older files pick it up too. The exec-and-report code is now needed in two places, so I'm pulling it into a helper, execute, that keeps the same message handling. The editor column allows null because a correction may be made without the login gate. The before and after values are NOT NULL.

Edge cases: for a new file, create and then createAdded both run the added script, and IF NOT EXISTS makes the second run a no-op. A read-only or damaged file now fails in createAdded, and open reports that failure. Tests should open a database that holds only the seven tables and check that WorkChange and both indexes appear. They should also check that opening twice succeeds, and that missingTables still reports zero for such a file.